Every load of the edit file, every save and every file copy made during a save asks the heap for its own one-megabyte buffer and releases it afterwards. That costs a large allocation, and probably a fresh mapping, each time, for work the editor does again and again. It also keeps an out-of-memory path: a load stops with a fatal error, and a save or copy fails with an out-of-memory code. The file should read, write and copy exactly as it does now, in blocks of the same size, without a per-operation allocation or the failures that come with it.

Today read_records gets its buffer from block_buffer, which does a nothrow new of READ_BLOCK bytes and calls fatal_error with ERR_OUT_OF_MEMORY and the place name "load_lines" if that fails. write_list and copy_into each do their own nothrow new of WRITE_BLOCK bytes. On failure they carry ERR_OUT_OF_MEMORY as the result code, and they still close the handle, as their comments promise. READ_BLOCK and WRITE_BLOCK are both one shifted left by 20, so the three buffers are the same size and only their names differ. Each buffer lives only for one call and is freed through a unique_ptr.

Buffers of this size are allocated and returned over and over for work that never needs two of them at once. A load reads the whole file through one buffer and is finished before anything else runs. A save either writes the list through a RecordWriter or copies bytes from one file into another handle. I need to confirm in the save code that copy_into and write_list are only ever called one after the other and never while the other is still running, but their shape points that way: each one fills its handle, closes it and returns. If that holds, one block that stays for the whole run can serve all of them.

So I'll merge the two size constants into a single FILE_BLOCK and add a small function that returns the data of a function-local static std::array of that size. A block kept for the run costs nothing until it is touched, because its pages only take memory once used. It needs no allocation, so there is nothing to fail. I could have cached a heap buffer behind a pointer, but that brings back a first-time allocation with its failure path, which the static avoids. I'd keep the block out of any shared class so it stays a private detail of this file.

With the allocations gone, the out-of-memory branches go too. read_records takes the block and reads FILE_BLOCK at a time. write_list builds its RecordWriter on the block and returns write_records' code, or the close code when that is zero. copy_into goes straight to open_read. write_records' room check is now made against FILE_BLOCK minus writer.used, still against LINE_WIDTH + 2. The include of memory and of new can go, and array comes in. flush_records works through the writer's pointer, so it should need no change, but I'll check that nothing else in the file still names the old constants.

There are edge cases. The block must never be in use by two callers at once. Something like a save started from inside a load, or a copy made while a writer still holds unflushed bytes, would corrupt data without any error. I'll say this in a comment above the function so the next person sees the rule. The static has no constructor to run and the function is local to this file, so initialisation order is not a worry. A function-local static of a trivial array is also safe even if two threads reach it first, though sharing its contents is not.

Tests should pin down round trips. They should load files smaller than one block and files larger than it, so that reads span several blocks and records cross a block boundary. They should save lists whose writes need more than one flush, and save through the copy path, checking that the bytes come out identical. A load followed by a save followed by another load should show that leftover bytes in the block never leak from one operation into the next.